When the host window pushes a large frame, such as a full 4K image, the whole frame goes out in a single X image request. That keeps a staging buffer as big as the frame alive for the whole run. Memory use should stay modest whatever the frame size, and the display should look the same as before.

Right now HostWindow sets maxRequestBytes straight from xcb_get_maximum_request_length times four. On servers that support big requests that limit is huge, so image puts are sized to fit a whole frame. The staging buffer that backs one request probably grows to match and is kept, which is the 16 MB cost at 4K. Sending smaller requests costs the server nothing extra. So I want a fixed ceiling of 256 KiB, kept in the constants block as largestPutBytes and applied with std::min against what the server reports.

Taking the minimum keeps the server limit in charge when it is the smaller one. I should check that the code that splits a put into row bands subtracts requestHeaderBytes from maxRequestBytes. I should also check that it always fits at least one row, because a very wide image row could approach 256 KiB. A test should pin that large frames go out as several requests, that no request exceeds the cap, and that the output pixels are unchanged.